The harness that runs every command on synthetic operands puts the command word at the very start of its buffer. Array-file commands look at the element fetch just before themselves, so they read before the buffer. Every command should run over readable words so the sweep checks them all cleanly.

RunEveryCommand builds a vector of n + 2 words. The command number sits in words[0], the operand cell addresses follow, and ProgramCounter points at words.data() + 1. That matches how the interpreter lays out code: the command word comes right in front of its operands. But array-file commands also read words further back, where an element fetch would normally stand. Here nothing stands before words[0], so those reads go past the start of the vector.

I will pad the front instead of special-casing those commands. The buffer becomes n + 5 words. Three zero words come first, then the command word at start[-1], then the operands from start. One trailing zero word stays as before. Zeros are probably read as "no fetch present", though the array-file handlers still need a look to confirm that. I will measure the movement from start rather than from words.data() + 1, so the check is unchanged: moved must equal n, and the waiting commands may also show -1. A test should run the full sweep under an address checker and find no reads before the buffer, with the same pass/fail results.